The calculator display shows each slot's unit in English, exactly as the core stores it. That happens even when the window runs in another language. The rest of the app is gaining translations, and an English format name beside a translated interface looks unfinished. The display's four slots (primary, top-left, top-right, bottom-left) should show their unit names in the window's language. The values themselves, the stored data, and the slot ids that QML passes back to onValueTapped should not change.

Today each slot's unit getter on this view model, such as topLeftUnit and primaryUnit, returns QString::fromStdString of the DisplayValueModel's unit() verbatim. The core keeps those unit strings in English, and that is correct for storage, the history and SpokenForm. What is missing is a step that turns the stored English name into the text a user should see. The settings view model and the history list model also need that conversion, for slider labels, attribute rows and line formats. So a shared ShownFormatName helper with an of() function is better than translating inline in each place. Every view then maps the same English label to the same shown text.

I do the mapping at the getter boundary rather than inside DisplayValueModel. The model's unit() probably feeds other consumers that expect the English name, such as the spoken slot names. Only the Unit property QML reads should change. Value, Selected and SpokenName stay as they are, and each slot's change signal still covers its properties. The header comment that lists the four typed properties should say the Unit is "as shown" and point to ShownFormatName, so readers know it is no longer the raw label. Edge cases include an empty unit, which should probably stay empty rather than become a translated blank, and a unit with no known translation, which should probably fall back to the English text.

A test should set a slot to a known format and check that, with the source language, the Unit property equals the English name. With a translation installed, it should be the translated name. It should also check that the value text and the spoken name do not change, and that an unknown or empty unit passes through unchanged.